Several parts of the host each define their own small wrapper that closes a file descriptor when it goes out of scope. One has moves and an explicit close, two others have neither. Descriptor handling should be shared in one place, so the file reading and writing code, the child-process code and the pair-save journal all use the same closing behaviour.

Right now the child-process runner has a full move-only FileDescriptor with Close and Valid. The journal code and the staged-copy code each carry a private Descriptor that only closes in its destructor. It cannot be moved or reset. All three do the same job, and the weaker copies would need their own fixes if anyone wanted to hand a descriptor on. The shared header for file-descriptor steps already holds SystemError and WriteAll, so the fuller type belongs there, in namespace Platform, along with the include of unistd.h for ::close.

I'm taking the fuller version rather than the minimal one. Callers only read .fd, so both minimal copies drop in unchanged. Move-assignment has to close its own descriptor before taking over the other one, and it has to guard against self-move. Each private copy goes, and the call sites switch to the shared name. Those files probably reach it through the Platform namespace already, but that needs a check. A test should pin down that a descriptor is closed exactly once, on destruction and on move-assignment, and that a moved-from object is left at -1.